The history view of all servers loads slowly when there are many saved servers. Each server's month of samples is tens of thousands of rows, and a single call reads hundreds of servers. Today those reads run one server after another on the store's single shared connection. It should load faster by reading several servers at the same time, without holding up sample writes or other commands meanwhile. Results must still come back in server order, and the first database error must still be reported.

Right now `history_all` runs on the blocking pool. For each profile it calls `load_history_and_coverage`, and that takes the stats lock through `store.connection.with` once per server, so every read queues on the single locked connection. Interleaving between servers keeps other commands alive, but the whole job stays serial and competes with sample writes for that lock. The store knows only its `SQLite::Database` and not the path it came from, so nothing can open a second connection.

I'll have the store keep its file path, given by `open_stats_store`. It also gets a small pool of reading connections: `take_reader` hands out an idle one or opens a fresh one through `db::open_store_connection`, and `give_back` returns it. Keeping them alive matters. I set `mmap_size` on each new reader, and a connection that is kept still has its pages mapped for the next call. The pool's mutex is its own and is held only for the hand-over, never while reading. Readers on a write-ahead-log file neither wait on the writer nor block it, so this beats finer locking on the one connection. When the path is empty, as with stores built without one, `load_histories` falls back to reading key after key on `connection`.

To keep a single code path, the per-key query body moves into a helper that takes a bare `Database&`. `load_history_and_coverage` then just wraps it in `connection.with`. `load_histories` takes a `readers` count, fills results by key index, and reports only the first error. `history_all` collects the keys and indexes into the results. A test should check that `load_histories` with several readers gives, for each key in order, exactly what `load_history_and_coverage` returns, across ranges and points in time.